The walk index can mark which walks visit a vertex in a word-per-64-walks bitset, but it gives callers no way to ask how many walks a set holds. Callers need that count, and it should be quick even on targets without a hardware popcount.

Right now, `WalkIndex::add_walks_at` sets the bit for each walk that visits a vertex after its first position. A walk's bit is `walk % 64` in word `walk / 64`. Nothing in the index reads such a set back as a number. So I'm adding `count`, which sums the bits over `words_` words. The declaration says the set is `words()` words long, and the caller has to size it that way.

The obvious choice would be std::popcount. But when the build has no hardware popcount instruction, it becomes a library call per word, and that blocks the compiler from vectorizing the loop. A short SWAR helper in the anonymous namespace avoids this. It adds neighbouring bit fields, then folds the bytes together with a multiply and a shift by 56. That is plain arithmetic the compiler can apply across several words at once. The sum goes into a 64-bit accumulator and is then cast to int.

A test should check an empty set, a full word giving 64, single high bits, and sets that span several words.